The HTTP client can send a request body only as an urlencoded form or as a multipart upload. Some media APIs instead want a file's raw bytes as the POST body, with the caller's own Content-Type and Content-Disposition. That is missing today. The body should start at the file's current position and show upload progress. It must also survive 307/308 redirects and work with servers that never answer "Expect: 100-continue".

Today `Client` has `post_file`, which wraps a file in a multipart body through curl's mime API. Progress is reported only when there is a sink file or `mime_` is set. A raw body needs none of the mime machinery. I'll give `Transfer` a `raw_body` that `fstat`s the file, records where it starts, and feeds it through `CURLOPT_READFUNCTION` and `CURLOPT_SEEKFUNCTION`, reusing the existing `read_file_part`/`seek_file_part`. The size goes in `CURLOPT_POSTFIELDSIZE_LARGE`, computed as the file size minus that start position. Since `reports_progress` keys on `mime_`, I'll replace that test with an `upload_` flag that both `file_body` and the new path set.

The client follows redirects itself, one exchange after another, so a 307 or 308 must resend the same bytes. I'll `fseeko` back to the recorded start at the top of each exchange and throw `local_file` if that fails. Headers get `no_expect`, because a large body would otherwise make libcurl wait for a 100 Continue some servers never send. The test should pin down the following. Sending a file of more than 1 MiB from a nonzero offset arrives intact with the caller's Content-Type and an exact Content-Length. No Expect header is sent. A 307 repeats the POST with the full body, and a 303 becomes a bodiless GET.